The container lock's files get in the way. A reader creates a lock file beside the container just by reading. A run of root leaves a lock file that only root may open, so the container's owner is later refused or cannot take the lock. A killed run's lock file stays behind, and the next writer will not remove it because it belongs to another account. The goal is that reading leaves nothing behind, that what root's runs leave never shuts out the container's owner or group, and that the next change by the owner or group goes ahead and leaves only what was there before.

Today `FileLock::take` builds a fixed vector of trusted accounts: the runner, root, `terms.owner` (or 0), and the folder's owner when `trustedLockFileOnly` is set. `always` is either runner and root or that same vector. Every attempt opens the lock name with `O_CREAT`, read-only or not, so a reader creates a file. When the runner owns the file it only regroups and sets 0600 or 0660. In `leave`, the name is unlinked only if the file's uid equals `geteuid()`. Put together, root's run leaves a 0600 root-owned file that the container's owner cannot open. A file left by a killed run of some trusted account also stays, because no one but its maker removes it.

I want trust to be a predicate rather than a list. `FileLockTerms` gains `trusts`, a function, so callers can say that everyone who may change the container is trusted. That can be the group's members or anyone, which a short list of uids cannot express. `isTrusted` becomes runner, root, `terms.owner`, or `terms.trusts(user)`. `always` keeps the old behaviour: only runner and root when `othersWait` is set, otherwise the trusted set. `conflicting` and its `outside` helper then take `std::function<bool(uid_t)>` in place of vectors. The folder owner is no longer trusted implicitly, so the caller, probably `lockTermsOf`, has to express that through `trusts`. I still need to check that every caller fills it in.

For the reader I add `terms.make`. When it is set I first try `O_CREAT | O_EXCL`, which tells me whether this run made the file. If that fails I fall back to opening as it stands. `O_CREAT` stays in the fallback only when `make` is set, because with it a directory sitting at the name fails to open instead of being opened as a directory. A reader that is not making anything simply finds no file, and the usual failure path handles that.

When the runner owns the file, root gives it to `terms.owner` and a taker with `terms.group` regroups it, through the descriptor, in one `fchown`. The recorded uid and gid are updated only if the call succeeds. The mode comes from the new `terms.mode`, masked to 0606 when the group could not be set. A file this run did not make is only ever narrowed: the bits are masked by its current mode, plus the group bits when the group matches. That way an older file is never widened by surprise.

`leave` must still remove a file that root gave away, and a writer should clear a trusted leftover. So I record two things at take time. `lockOurs` is set when the runner owned the file, or when `trustedLockFileOnly` is on and the file's owner is trusted. `lockOwner` is the file's uid after any `fchown`. Unlinking then requires `lockOurs`, an unchanged owner, size zero, and `stillNamed`. If the file changed hands meanwhile it is left alone, and a marked (non-empty) file still stays. `leave` resets `lockOurs` along with the other state.

A test run as root should cover two accounts in a shared group reading at once in 2775 and 3775 folders, and root's killed reader in the owner's folder and in a 1777 folder. It should also cover root's killed change in the owner's 0711 home and in the owner's folder. After each, the owner's or group's next change should succeed and leave beside the container only what was there before.